Album windows do not show when an album has unsaved changes. The title is just the file name, and it never changes after a read or a save. The app cannot tell the user they are about to lose edits. It also cannot ask, when a changed album window closes, whether to save first.

Wanted: the window title carries a " *" marker while the album differs from its file. The marker disappears after a successful save or a fresh read. Saving reports whether it succeeded, so that a close prompt can save and only close on success.

Today, readInto and saveAs set the frame title directly to the file name via setWindowTitle(qs(fileNamePart(...))). A plain save doesn't touch the title at all. Nothing tracks whether the working album differs from what is on disk, so the title has no way to show it. save and saveAs return void, which means a caller such as a close handler can't learn whether the user cancelled the dialog, hit a store-folder clash, or had the write fail.

I want the frame to own its title. A refreshTitle on CChildFrame will build the name from its record and append " *" when the album holds unsaved changes. readInto and saveAs call that instead of formatting a title themselves, and save calls it after writing. The dirty state itself lives with the album data. The read path marks the working album saved once its entries are loaded. Other edits, such as the tool dialog renewing a store copy, mark the window changed. The write should go through saveWorkingAlbum on the whole table rather than writeAlbum on the working record. That way the saved state can be recorded alongside the write, probably including the mirrored slot, though I need to check how that function handles the active slot. Setting the title in each caller would scatter the marker logic, so centralising it in the frame is better.

save and saveAs become bool. Every early exit returns false: wrong kind or no frame, an empty chosen path, a store-folder clash, a failed write. Untitled albums return whatever saveAs returns. In save, I refresh the title even when the write fails; it should simply keep the marker. The frame's planned mayClose can then ask "save?" and only close on true. I also pass the album path to ErrorLogDialog so the missing-sources log names which album it belongs to. Existing callers of save and saveAs that ignored the void result still compile, but they need a look.

Tests should cover these points. A freshly read album shows no marker. An edit adds it, and a successful save removes it. A failed write or a cancelled Save As returns false and leaves the marker and the old title in place. A successful Save As retitles the window to the new name without the marker.